Producing a converted image for display currently takes two steps: decode the whole file into a full decoded image, then convert that image with the chosen blend matrix. For large files this keeps both the decoded image and the converted copy in memory at once. I want one call that decodes a file straight into its converted form, converting JPEG rows as they are decoded. Its output must be byte-identical to decode-then-convert, it must report the same detected format, and it must fail the same way (truncated, too large, missing) with the same messages.

Today the decoder's entry point, `DecodeImageFile`, returns a `DecodeResult` holding the full image, its format and a status, and callers pass that image to `ConvertImage` along with a matrix from `SelectBlendMatrix` and the image's width and height to get a `ConvertedImage`. The full decoded buffer has to exist before conversion starts, so peak memory is the decoded image plus the converted one. For JPEG, the decoder produces scanlines in order, so each row could be converted as soon as it comes out and the full decoded image would never need to exist.

I'll add a combined decode-and-convert entry point that takes a path, an optional matrix (the tests pass `std::nullopt` where no blending is wanted) and optional `DecodeLimits`, and returns a result carrying the converted image, the format and a status. The obvious shortcut is a thin wrapper that calls `DecodeImageFile` and then `ConvertImage`. That would be correct but would save nothing, so JPEG gets a real row-by-row path. For PNG, GIF and TIFF I'll probably keep decoding in full and converting afterwards for now. That means the two paths can drift apart, and the test has to compare them byte for byte.

The edge cases that matter are in the JPEG path: CMYK and greyscale sources have to go through the same colour handling as the full decoder before each row is converted. Failures must match as well. A JPEG cut in half must report `Truncated` with exactly the message the ordinary decoder gives, and it must leave no partly converted image behind, even though some rows may already have been converted when the data ran out. `maxPixels` has to be checked against the header before anything is allocated, and a missing file must give `NotFound`. The result's `format` must match what the plain decoder reports. Header declarations and the `convert.h` include need to line up.

The test runs cmyk.jpg, grey.jpg, rgba.png, anim.gif and lzw.tif under modes 1, 2, 4 and 9, using a left-eye matrix built from full-colour custom matrices. For each case it checks equal size, identical bytes and matching format against decode-then-convert. It then checks the truncated JPEG's code, message and empty image, that a tiny `maxPixels` on grey.jpg gives `TooLarge`, and that a nonexistent file gives `NotFound`.